The render thread refuses to start when the sound device can't be opened. It logs an error and returns, so a machine without a sound card gets a black screen instead of the screen saver. There is also no way to switch sound off, so the device is always opened. The scene should run silently when sound is unavailable or turned off, and the log should say which happened. Two more things are wanted. Frames should be able to take an optional pause after each swap, to match xscreensaver's "Frame rate" slider. The log should name the swap-control extension the platform actually found, not always the Windows one.

Today CommonInitialization builds the SoundManager from soundDevice_. If IsValid() fails, it writes an error with MissingDeviceMessage() and returns 1, and that aborts the whole start-up. For a screen saver that is the wrong priority, because sound is decoration. I want three outcomes. When settings_.playSound is false, I build a SoundManager without a device, so the device is never opened, and log a notify that sound is switched off. When sound is on, I build it with the device and check Audible(). If that fails, I log an error that ends with the device's OpenFailure() text and carry on. Nowhere does this path return 1 any more. The other file's hunks suggest that SoundManager needs a device-less constructor and an Audible() query, and that SoundDevice trades MissingDeviceMessage for a std::string OpenFailure(). I still need to check those in the sound code.

For the extension line, HasSwapControl only answers yes or no, so the log hard-codes "WGLEW_EXT_swap_control". That is wrong on a GLX platform. I could keep the bool and add a separate name query. Returning the name itself, or nullptr when absent, keeps it to one call and one truth. The WGL surface returns "WGLEW_EXT_swap_control" so the Windows log stays as it was. The frame delay is a sleep of frameDelayUs microseconds after SwapBuffers, skipped when it is zero. It comes before the pacer's wait and after the lastFrame break, so the final frame isn't delayed.

Tests need updating. The fake surface should return "TEST_swap_control", and NormalRunLog should take the extension name and the sound line. A new test runs both silent cases for a few frames. It should pin down four things: no failure message is shown, all steps run, OpenSound is called only when sound is on, and CloseSound is never called. The log should carry the exact sound line.